When the database session drops, only the first statement afterwards waits (briefly) for a new session. Every later one, including a user sending a chat line, fails at once even when the server is back a moment later. Callers also cannot tell a lost connection from a bad statement, or whether a change may already be stored, so they retry loops that all fail and may resend duplicates. User variables can also vanish if restoring them fails partway. Wanted: ordinary statements wait a bounded time for the session, timed polls never hang, errors say whether the connection was lost and whether a change may have landed, and user variables survive a failed restore.

Today reopen() waits only when it creates the Reconnector. It calls open(kReopenWait), which allows one second. Any later call uses open() without a wait, so it only checks whether the background attempt has succeeded. The result is that a statement which happens not to start the attempt reports the last error at once, whatever it is. For the lobby chat timer that is fine, since a poll should not stall. For a click such as sending a chat line it is wrong: the user sees "not sent" while the server is reachable again a second later. I want the wait to depend on who is asking. A timed poll waits one second only if it starts the attempt, and otherwise not at all. Any other statement waits up to settings_.connectTimeout seconds and asks the Reconnector to try now when it is idle between retries. The poll side needs a scoped marker on the connection (polling_), and the Reconnector needs an open() that can start an attempt on demand and avoid waiting over and over while the server is known to be away.

The second gap is the error itself. DbError carries only a number and a description, so code such as the trivia draw loop or the trivia restart cannot see that the server is gone. It tries again and waits again each time. I am adding lostConnection and maybeStored, and run() fills them from the final Outcome. Failed leaves both clear. GaveUp and LostMaybeRun set lostConnection, and set maybeStored unless changesNoRows(sql), because only a statement that changes rows can leave a duplicate behind. LostUnsent sets only lostConnection. The path where reopenable_ is false, and a failed reopen(), also mark the connection as lost. GaveUp is currently returned whether or not the statement went out. An unsent statement cannot be stored, so I am splitting off GaveUpUnsent, which sets lostConnection without maybeStored.

The third problem is in the replay of user variables. reopen() takes sessionSets_ with std::exchange and replays a local copy. Each replayed SET goes back in only because attempt() records it on success. If the session drops partway through the replay, the sets that have not yet run are gone for good. I will keep sessionSets_ in place and iterate over it with std::as_const. That only works if the replay does not modify the list while I walk it. So the recording moves out of attempt() into run(), and happens only when the outcome is Done. It was also odd that a replayed set got recorded again as if the user had just issued it. When the replay fails I set error_.lostConnection to !open_, so a SET rejected by the server is not reported as a lost connection.

run() also changes shape a little. When a retry is allowed and reopen() fails, it now returns straight away with the reopen error instead of falling through. Otherwise the outcome of the second attempt is the one that gets classified. In the Done case the session-set bookkeeping follows the same rule, with removeAll, append, and a cap at kMaxSessionSets.

Callers need follow-up. The lobby send path should say that the message "may have arrived" when maybeStored is set. The chat timer should wrap its tick in TimedPoll. The trivia loops should stop retrying once lostConnection is set. Other places that ignore the error probably deserve a look later.

Tests should pin these cases down. A poll made after a loss returns within about a second and gets the last error. A normal statement waits for an attempt and succeeds if the server comes back within the connect time-out. A second normal statement made within the pause after a failed wait fails at once. User variables are still present after a replay that broke partway. maybeStored is set for a lost INSERT but not for a lost SELECT or an unsent statement.